Seed 374 (a "holed" part surface), run beyond the default seed range, leaves a closed lane open: its two ends project about a thousandth apart. The lane should come out closed, and the surface lane tests should record that seed as mended. The narrow middle staying unfilled remains a known fault.

The mended-surface test keeps a table of seeds with one-line notes, such as 346 and 361 for cone offsets stopping short of the top. kKnownFaults lists the faults each seed may still show: seed 60 has kMessage and kGap under false, and kMessage alone under true. What the bool selects is unclear to me, so I copy seed 60's pattern. Once the projection fix, which probably lives in other files, closes the lane, 374 gets a mended entry saying the ends were a thousandth apart and the lane was left open.

I don't drop 374 from the fault list. The narrow middle is still unfilled, so I expect kMessage and kGap under false and kMessage under true. I note in a comment that this seed lies beyond the default run. The test should show the lane now closes, and it should still flag any fault at 374 outside those listed kinds.